When a saved location is selected and then saved again without touching its coordinates, the record is rewritten with the spin box's shown value. A longitude of 226.2 comes back as -133.80, and 139.741 is cut to 139.74. Coordinates the user did not edit should be written back exactly as they were read.

Today listSlot loads record.latitude and record.longitude straight into latSpinBox and lonSpinBox. placeText then builds the record from shownValue of each box. The box keeps only two decimals, and with the longitude box now made circular it also folds an out-of-range angle into -180..180. So just selecting an entry and saving changes its stored values even though the user never edited them. Turning off rounding or wrapping in the box would break the display and stepping, and those behave correctly.

My approach is to remember, for each coordinate, the value as loaded and the box's integer step count right after setValue, read through QSpinBox::value. When the record is written, I compare the box's current steps with the remembered ones. If they match, I write the loaded value. If they differ, I write shownValue. There is one edge case. An edit that moves away and then back to the same step count brings back the loaded value, which is acceptable because the box displays the same thing either way.

This needs a LoadedCoordinate struct with static helpers loadInto and recordValue, plus two members for latitude and longitude. A test should check that 226.2 and 139.741 survive a load and save unchanged, and that a stepped value is written as shown.